When the WebView2 Runtime is missing, the error message opens with a long sentence about the product needing it. Users should instead see a short first line saying the runtime could not be found, then a blank line, then where to get it (Microsoft's page address written out) and that the program downloads nothing itself. This should hold in both English and Spanish.

Today webview2_missing_text builds one long string per language. It opens with "Lab Nemra · EZCAD2 needs Microsoft Edge WebView2 Runtime, and it is not installed…", which buries the actual problem. The Microsoft address is written twice, once inside each literal. I want a plain first line ("Could not find the WebView2 Runtime." or "No se encontró el WebView2 Runtime."), then a blank line, then install guidance. I'll pull the page address into a single header constant, kWebView2RuntimePage, and append it between the language-specific halves, so both languages share one copy of the URL. The header comment should describe the new shape. The bracketed detail suffix is left as it is.

In the test, the old substring checks for "is not installed" and "no está instalado" no longer apply. I'll replace them with starts_with checks on each language's exact first line followed by "\n\n". That fixes the headline and the blank line after it. The existing loop still checks the detail suffix and that there is no bracket when the detail is empty.